Exporting a span of camera footage breaks in several annoying ways. When one recording inside the span cannot be read, the export stops before it and the rest of the span is lost. When a clip or copy is given, the whole folder around it gets pulled in. Clips made earlier can also creep into the candidate set. When nothing matches, the user gets no hint of what times the recordings actually cover. The export should skip unreadable recordings, name each one, and carry on with the rest of the span. A clip or copy given should stand for itself alone. When nothing can be planned, the user should be told what times are available.

Right now planClips gathers candidates through folderRecordings. Its rule is names that open with "drf_", "evt_" or "muevt_" and carry a start time. Any named file with a start time also drags in its whole folder, so a clip or copy given by the user brings in everything beside it. probeRecording only opens the container. A recording that opens but does not decode is therefore found only later, and an unreadable one ends the span there. The files module has its own prefix matching in isRecordingOfKind, which repeats the same prefixes yet again.

I want one classification of card names, recording::classifyName and recording::listCard, used everywhere. A folder, or a camera recording given, expands to the card's listing. That listing leaves out clips, copies and drawn clips, and puts a recovered copy in place of a damaged original. A recording or recovered name that no longer exists still falls through to being added on its own. probeRecording should also decode the first picture and sound frame, so that damage shows up at planning time. An unreadable recording goes into a new `unreadable` list and gets a message, and the span starts a new clip after it. The header's folderRecordings and isCameraRecording declarations go, and finishPlan becomes the public planOf. The writer can then rebuild a plan from pieces when a source fails partway through writing.

Tests should pin down several cases. A damaged recording in the middle yields two clips plus an entry in `unreadable`. A clip given alone plans only itself. A recovered copy replaces its original. An empty plan's message states the covered times.